Two paths in the reminder monitor map a reminder afresh, the full mapping and the remap of an unchanged store, and each has its own copy of the same steps. Each finds the reminder's list placement, falls back to an empty placement for an unknown list, maps with rules logged, and shares the payload with the journal. The full mapping also reads the event store's lists and sources several times in one pass. I want one way to map a reminder afresh, used by both paths, and the lists and sources read once per mapping, so the two paths cannot drift apart.

Today `mapAllReminders` reads `m_eventStore.lists()` and `m_eventStore.sources()` to compare them with `m_mappedLists` and `m_mappedSources`. When they differ, it reads them again to store them. Then `placementsByList()` reads them a third time to build the hash of placements. If these accessors copy vectors, that is wasted work on every mapping. It also means the placements used for mapping come from a different read than the one recorded in `m_mappedLists`. Nothing yields between those reads, so they probably agree today, but the code does not make that plain.

The second issue is duplication. The full mapping and `remapUnchangedStore` each hold a local `nowhere` placement. Each looks up `item.listId` with `constFind` and falls back to `nowhere`, calls `m_mapper.mapReminder(..., true)`, and wraps the result in `m_stateStore.share`. The comment saying that sharing keeps a second copy of the store from building up sits in only one of them. A future change to how a reminder is mapped afresh would have to be made twice.

My plan is to read lists and sources once at the top of `mapAllReminders`. I compare those values and assign copies of them to the mapped members. Then I move the originals into a static builder, `placementsOf(lists, sources)`. It returns a small `Placements` struct that holds the per-list hash and the `nowhere` placement together, with an `of(listID)` lookup. Keeping `nowhere` inside the struct means every reminder without a known list gets the same placement object, which the header comment ties to summaries being shared within one placement. On top of that I add `mapAfresh(item, placements)`. It maps the reminder, returns nothing when the mapper gives nothing, and otherwise returns the journal-shared payload. Both call sites then push that payload. The sharing comment moves into `mapAfresh`.

I am making the builder static, with its inputs passed by value, rather than keeping a const member that reads the store itself. That way the caller decides which read the placements come from. `mapAllReminders` hands over the vectors it already compared. `remapUnchangedStore` still builds the placements lazily, only once the first reminder actually needs remapping, by passing fresh reads. This keeps the cheap path cheap when nothing needs remapping.

Behaviour should be the same otherwise. Reminders kept from `m_mapped` still reuse their payloads. The record entries are still pushed before the payload check, so a reminder that maps to nothing still gets an entry with an empty payload. The `keepable` logic still runs only when a payload exists. The header declaration of `placementsByList` goes away in favour of the struct, the builder and `mapAfresh`. Alongside this, the cloud sync phases get a similar cleanup in their own files: the in-place-or-worker-thread choice around `copiedInPlace` becomes a single helper. That work is separate from this file.

Tests should pin down the following. A reminder whose `listId` matches no list still maps, using the empty placement, in both the full mapping and the remap path. A freshly mapped payload equal to the journal's is the journal's shared payload, not a copy, on both paths. A change in lists or sources still clears the kept mappings and bumps the placement generation. A remap where every reminder is kept still returns the same payloads as before.